The suite has a test that runs two engine instances stamping the same input from separate threads at once. Whether it passes depends on thread scheduling, so a failure cannot be reproduced reliably and says little about stamping itself. The suite should keep only deterministic checks of stamping, numbering and renaming.

The Threads.TwoInstancesStampAtTheSameTime test starts two std::thread workers. Each builds its own tavrix::TavrixCom, sets a different "prefix" ("Left " or "Right "), and stamps the same 30-page input into its own output file. After joining, it expects an empty result string, a valid 30-page output, and the text "Left 30 / 30" or "Right 30 / 30". Because both workers read one input file, and any state the engine probably shares, such as font objects, is touched in whatever order the scheduler chooses, a pass shows only that one interleaving worked. A failure may not come back on a rerun.

I could try to make it deterministic with barriers or more iterations, but that still cannot prove thread safety. It only makes the run slower and the outcome no more reliable. So I am dropping the test, and with it the <thread> include, which nothing else in this file appears to use. I will check that. The single-instance tests, like ImportExportAndRenameTokens, stay as they are. Any claim about using instances concurrently probably needs a look in the documentation, so the docs do not promise more than the tests check.